The master password is currently set in the demo definition and written into the demo data's work folder as a MASTER.mem file. A real installation has no proper place for it, and an administrator cannot set their own without editing demo data. I want installation-wide settings, the master password hash among them, written into the installation output as a plain settings file (zolt.conf) from a simple source text. Secrets should be stored only as hashes. Administrators also need a standalone way to produce that file from their own settings text, with a clear error when a line is malformed.

Today `parseDemo` accepts a `master <password>` line into `DemoSpec::master`. At the end of `buildDemo`, if that field is set, it hashes the password with `zolt::core::password::hash` after converting it through `utf8ToCp852`, and writes `MAS_HASH` into `MASTER.mem` under the demo's work folder. So the master credential belongs to the demo data set, not to the installation. It only exists when a demo is generated, and the only way to change it is to edit the demo source and rerun the whole generator.

I'll move this into an installation settings file. A new `writeSettings(source, target)` reads a text of `NAME = value` lines and writes them out with upper-cased names under a header comment naming the source file. A value of the form `@HASH(secret)` is replaced by the salted hash of the secret. I keep the same cp852 conversion as before, because the login compares against what is typed in the programs' code page. The normal run calls it with `install.txt` from the source dir and writes `zolt.conf` into the installation output, right after `buildInstallation`. I drop the `master` field and its parsing from the demo spec entirely rather than keeping both paths, so the hash lives in exactly one place.

For administrators, `main` checks first for exactly three arguments with `--settings` as the first, and runs only `writeSettings` on the two given paths. It uses the same error reporting and returns 1 on failure. The usage text gains that second form. I chose a mode of the existing tool over a separate program because the hashing and code-page conversion are already linked in here.

Edge cases need care. A line without `=` would make `l.substr(eq + 1)` misbehave, but in that case the name is computed as empty and the code fails before the value is taken. The same check also catches `= value` with nothing before the sign. An `@HASH(` value has to end in `)` and be at least seven characters. `@HASH()` passes that check and hashes an empty secret, which I'll leave as it is. An empty hash result fails. Comment lines are skipped through `isComment`, the same as in the other parsers. The target's parent directory is created, falling back to "." for a bare filename. The file is written in binary and truncated, and the stream state is checked after write and flush.

Other places still need a look. Whatever reads `MASTER.mem` and `MAS_HASH` in the programs has to read the settings file instead. The demo source probably still has a `master` line, which `parseDemo` will now either reject or ignore depending on how it handles unknown keywords, so the line should come out. The source dir needs an `install.txt`, and data/README.md should describe the format. I should also check that the "min" option still lowers the hash cost for the settings path, since `writeSettings` takes no cost argument. Probably that option sets something global, but I need to confirm it.

Tests should cover plain values copied with upper-cased names. A hashed value should verify against its secret and never appear in clear. A missing `=`, an unclosed `@HASH(` and an empty name should each give an error. The standalone mode should work end to end, and the regular run should produce `zolt.conf` in the installation output and no `MASTER.mem` in the demo.